The rewrite that turns a windowed loop into ReduceWindowAvg, and the one that turns it into ConvGeneralDilated, can fire on loops that do not compute what JAX computes. A loop's type can claim JAX's number of output rows and columns while its sequences actually stop earlier. For example, a loop whose stop gives only one window per axis can still pass the type check as three, because a dimension of 1 passes for any. The rewrites should refuse such loops and apply only when the loop really visits exactly the windows JAX produces, so that the results stay correct.

Today both appliers read the input, the window size, the starts, strides and paddings. They compute the JAX window counts with window_count and compare them against the output type's dimensions. They never look at where the row and column sequences stop. A type check treats a dimension of 1 as matching anything, so a loop that visits one row can be typed with three, pass every check, and be rewritten into an op that produces different values. The type alone can't be trusted here. I need the stop values themselves.

I'll add row_stop and col_stop to the Vars of ReduceWindowAvgApplier and ConvGeneralDilatedApplier. I'll append them at the end of each vars() list so the existing order stays as it is, which the order test depends on. In apply_one, after the existing row and column check, I'll derive the positions each sequence visits: the constant stop divided by the stride. I'll require those counts to equal the JAX counts, and refuse when a stop is not a constant, is negative, or the stride is below 1. Comparing against the computed rows and columns is the right target. Comparing against the output type would repeat the same loophole.

Other places have to change with this. The builder has to pass ?row_stop and ?col_stop into both appliers, and the known applier variable list has to include them. The rule patterns probably need to bind those names to the sequences' stops, which still needs a look. The variable-order test should expect the two new names at the end. Each refusal test should add a loop typed with JAX's three rows and columns whose stop is 2, so it visits only one of each, and check that neither rewrite fires.